When a UTF-8 profile value begins with U+FEFF, converting it to the ANSI form silently drops that character. The leading U+FEFF is part of the value's data, not a byte-order mark, so it should be kept. Otherwise the value changes when the profile is re-encoded.

In textToAnsi, the ProfileForm::Utf8 case decodes the bytes with QString::fromUtf8 and passes the result to toAnsi. fromUtf8 treats a leading EF BB BF as a BOM and strips it. That may be right for a whole file, but this function gets individual values. A value that really starts with U+FEFF loses that character, and the Ansi and Utf8 paths disagree about what the value holds. I'll decode with a QStringDecoder set up for Utf8 with the ConvertInitialBom flag, so the initial U+FEFF stays a character, and then call toAnsi on the resulting QString. I also need the QStringDecoder include.

The decoder is built for each call, so no state carries over between values. Only the very first character is affected. A U+FEFF in the middle of a value was never stripped anyway. Whether toAnsi can represent U+FEFF in the ANSI codepage depends on its own handling, which I should look at. Any file-level BOM detection happens elsewhere and probably needs a check that it still strips the file's mark before values reach this function. A test should feed a Utf8 value starting with EF BB BF and assert that the output matches what toAnsi gives for a string starting with U+FEFF. A plain value should come out unchanged.